WaitCommEvent does not block on the device's own epoll set. It polls the stop event, the wake-up and the epoll descriptor together, then asks the epoll set a second time to learn what arrived. Data on the line should wake a waiting WaitCommEvent directly, in one look. The same stop event, which a monitor hands in on every wait, should keep working, and a stop from an earlier wait must not abort a later one. Separately, ClearCommError asks a pseudo-terminal for its output queue, where that question means nothing. It should succeed there and report an empty output queue.

Today each pass of the WaitCommEvent loop builds three pollfds: the caller's stop event, the device's wake eventfd, and the epoll descriptor. The epoll set holds only the line, edge-triggered. When poll says the epoll descriptor is readable, a second epoll_wait with a zero timeout fetches the single arrival and its flags. An arrival therefore reaches the waiter through the epoll descriptor nested inside poll, and each wake costs two system calls. DrainArrivals relies on the set holding only the edge-triggered line: it loops epoll_wait until nothing is ready, and that ends once the edge is consumed.

I want the wait to sleep in the epoll set itself. That means the wake eventfd and the stop event become members of the set, level-triggered. Each entry needs a tag so a result can be told apart. I'd assume the line is tagged 0, but I still have to confirm how it is registered when the device opens. The wake-up gets 1. A stop event gets a high bit plus its descriptor number, so a stop on descriptor 0 can't be mistaken for the line. The wake-up is added once per device, tracked by a flag, and EEXIST is tolerated. The stop event is tried with EPOLL_CTL_MOD first and added on ENOENT. A monitor that passes the same stop event every time then just refreshes its entry.

Stop events are the awkward part, because they outlive a single wait in the set. A closed one drops out of the epoll set on its own once its file is gone. One that is still open but belongs to an earlier wait can become readable later. When its tag turns up, I remove it and carry on, and only the current StopFd returns ERROR_OPERATION_ABORTED. The ready array has three slots. If stale stops take them, the current stop may show up a round later, which is fine because it is level-triggered and the stale entries are removed as they appear. Line events are ORed together, then handled as before: EPOLLIN marks data, and EPOLLHUP or EPOLLERR sets Vanished. The wake drain, the Closed and MaskGeneration checks, and the first-look HungUp call stay as they are.

This breaks DrainArrivals. With level-triggered entries in the set, its loop would never end while the wake-up or a signalled stop stays readable. It has to become one non-blocking epoll_wait with room for several entries. That consumes the line's edge together with whatever else is ready. The level-triggered entries are reported again on the next look, so nothing is lost. Its comment needs to say why it looks only once.

ClearCommError gets a separate fix. TIOCOUTQ means nothing on a pseudo-terminal, and asking it there can make the whole call fail. I skip the ioctl when the device is a pseudo-terminal and leave Output at 0, so cbOutQue comes out as 0. FIONREAD is still asked. I'll also check whether other callers ask TIOCOUTQ on pseudo-terminals.

Tests should cover these cases on a pseudo-terminal pair:
- Data written to the far side ends a pending EV_RXCHAR wait.
- Signalling the stop event aborts the wait, and a later wait with the same stop event works normally after the event is reset.
- A stop event from a finished wait, signalled while a new wait uses a different stop, does not abort the new wait.
- A hang-up is still reported as Vanished.
- A wait that follows DrainArrivals neither spins nor misses a new arrival.
- ClearCommError on a pseudo-terminal succeeds with cbOutQue equal to 0.